A statement in a custom report or specimen list that fails to open is logged to "打印日志.log" in the host folder. The print log and the external-call lines use "打印日志.LOG". Where file names differ by letter case, these entries end up in a separate file. All of them should land in the same print log.

Right now `Tdmd_main::OpenCustomQuery` writes its "查询语句:… 错误: 打开数据集错误,错误原因:" line to `HostDir + "打印日志.log"`. The external-call logging in the exports file writes to "打印日志.LOG". Its comment says names differ by letter case on this file system and these lines belong in the same file as the jobs'. So a failed statement gets its own lowercase-named file, and the LabelJobs test even pins that down by asserting "打印日志.LOG" does not exist. The fix is to spell the name in uppercase in `OpenCustomQuery`. Lowercasing everywhere else would be the wrong direction, since that is the print-log routine's spelling. I will leave the blank-HostDir behaviour as it is, where the name is used relative to the current folder.

I am also moving the external-call logger into the host code as `LogExternalCall`, so the exports share one helper. When HostDir is blank, that helper keeps a fixed "c:\\" path. The tests need updating. The secondary_log, log_texts and log_text readers switch to ".LOG", and the assertion that ".LOG" is absent goes away. The tests should then check that the failed statement's line is the single entry in that file and that the call still answers as before.